Lowering ASCII letters for file names and format text is hand-written in several places: format detection, patch naming, DAT names. Each copy could drift. I want one shared lowering that never depends on the locale, so upcoming matching of patch file endings agrees everywhere.

Today each caller carries its own inline version of "if between 'A' and 'Z', shift to lower case". DetectOtherFormat builds a lower-cased head from bytes this way. FormatOfName copies the name and lowers it in a loop. EndsWithFolded uses a lambda inside std::equal. Soon the format table gets a list of lower-case endings per format, and a dropped file will be routed by them. That means more name comparisons, so I want the rule in one place in the text header, next to Hex and Plural. I am not using std::tolower. It follows the locale, and passing it a plain char with a negative value is undefined. Names of files and formats must fold the same on every machine.

I will write two overloads. One lowers a single char, which is what std::equal and the byte loop need. The other takes a string by value and returns it lowered, which suits FormatOfName. Only 'A' to 'Z' change. Bytes above 0x7F, digits and punctuation pass through untouched. The callers listed above then switch to the shared helper. A test should pin down the boundaries: '@' and '[' stay as they are, 'A' and 'Z' map to 'a' and 'z', and high bytes and an empty string come back unchanged.